The main window gives no way to see the spring's strength, release characteristic and fatigue checks for the curve just computed, and the exported design sheet leaves them out. The user wants a non-modal 强度与分离特性 window. It should open from the main window and from the chart menu, and follow every curve run. The design sheet should carry the same analysis.

Right now MainWindow::press runs the command, restores the cursor, refreshes the chart and reports, and it keeps nothing about the run. So I'll hold an optional CurveRun, lastRun_. It follows the same rule Session uses. A successful Command1 stores curveRunOf(*logic_, fields_). A failed run or any other command clears it, and Command3 leaves it alone. Each time except Command3, the window, if one exists, gets setCurveRun with the result, so the clear command empties its table and charts.

showAnalysisWindow creates the window lazily with this as parent. It seeds the window with lastRun_ so that opening it after a run shows data right away, then shows, raises and activates it. The window is non-modal rather than a dialog, so it can stay open beside the main window. analysisInput prefers the window's own inputs, which may be nullopt when a value is bad. It falls back to default AnalysisParams when the window has never been opened. The design sheet export uses this. The tests should check that the window follows Command1 and Command2, that typed inputs reach the sheet, and that it opens from the chart menu.